Incoming IPC envelopes are parsed with JUCE's JSON parser, and a few inputs from a peer still cause undefined behaviour. A number with an integer part of 19 or more digits overflows the parser's int64 accumulator. A timestamp that is a huge or non-finite double is cast straight to int64. Deep nesting is already refused, but these cases are not. Such messages should fail with the existing "Invalid JSON message format" error, or, for timestamps, produce a defined value (0 when absent or unrepresentable). Ordinary messages, long fractions or exponents, and digits inside strings must still parse.

Today `fromJSONString` runs `nestsTooDeep` over the raw text before handing it to `juce::JSON::parse`. That scan skips string contents, counts `[` and `{`, and refuses anything nested deeper than 64. The timestamp is then read with a plain `static_cast<juce::int64>` on whatever var the envelope holds. Neither step covers numbers. JUCE accumulates a number's integer part in an int64 with no overflow check, so a run of 19 or more digits is signed overflow inside the parser. A timestamp such as -1e300, or 1718000000e10 (about 1.7e19), comes back as a double and is cast out of range, which is also undefined.

The overflow happens inside the parser, so checking the parsed result afterwards is too late. The pre-scan already walks every character outside strings, so I extend it rather than add a second pass or write my own number parser. It still returns true for refused text, and I rename it to reflect the wider job. Alongside depth it counts consecutive digits and refuses any run longer than 18. Every non-digit resets the count. Only integer parts should count: fraction and exponent digits do not go into the int64 the same way, and "1.00000000000000000000001" or "1e-0000000000000000000001" must still parse. So I remember the last two non-digit characters before a run. A run is exempt when the character before it is '.', 'e', 'E' or '+', or a '-' that itself follows 'e' or 'E'. A leading minus after ':' or ',' does not exempt, so "-1234567890123456789.5" is refused. The string branch needs to skip to the next character early so that digits inside quotes never count and "\"99999999999999999999\"" passes.

For the timestamp I add a small reader instead of the bare cast. Ints, int64s and bools cast directly. A double is cast only if it is finite and its magnitude is below 9.2e18, otherwise the result is 0. A string goes through `std::strtoll`, which saturates rather than overflowing, so "-99999999999999999999" gives INT64_MIN. Anything else, including an object or a missing property, gives 0. I considered clamping doubles to the int64 limits for symmetry with strings. But 0 already means "no timestamp", and a nonsense stamp is better treated that way.

Some edge cases need thought. A 13-digit millisecond timestamp stays well under the 18-digit limit, as does 1.5e12, which should read as 1500000000000. A digit run right after a closing quote or a bracket resets properly because every non-digit outside a string, including the opening quote, updates the two-character history. Exactly 18 digits ("888888888888888888") must pass and 19 must fail, which pins the boundary.

The tests should show that each bad number is refused with the existing error text, including one buried in an array. They should show that the borderline and string forms still parse, and that the deep-nest case still fails. A table of timestamp inputs should check the exact results: absent, plain integer, exponent double, out-of-range double, -1e300, oversized numeric string and an object.